The form-building helper that every configuration page uses has camelCase method names: frame, row, widget, grid, title, label, picture, shape, finish, remainingRows and so on. The rest of our own code, such as Build, the page click handlers, cfgwin::Bold, OnDoubleClick and dm::FindParameter, uses PascalCase. Page code therefore mixes two styles from one line to the next, and it is hard to tell our calls from Qt's. I want the helper's methods to follow the project's PascalCase convention, with every page updated to match. Layouts and behaviour must not change at all.

Right now the adaptive-settings page builds itself through TFormConfig::Builder and its nested Frame. It asks the builder for frames at grid cells, adds bound rows, titles, notes, labels, pictures and shapes, and ends with remainingRows and finish(3, 2). All of those are camelCase. The page's own members and handlers, like CheckAdattativitaClick and RadioAdatta25Click, are PascalCase, and so are our free helpers. The only camelCase calls that should stay are Qt's own, such as setContentsMargins, addWidget and setColumnStretch. Right now the builder's calls look just like Qt's, and that is the inconsistency to remove.

Most renames are a plain change of the first letter: Row, Widget, Grid, Title, Line, Label, Note, Picture, Shape, Panel, Bound, NextRow, RemainingRows, Finish, plus Place, Edit, Combo, Check, Radio and the others in the header. Two of them cannot be done that way. The builder's nested type is already called Frame. A member function named Frame inside Builder would hide or clash with the type, and inside Frame itself a method named Frame reads as a constructor. So the builder's cell-placed frame becomes FrameAt(row, column, ...), and the frame-inside-a-frame call that the sign and range groups use becomes InnerFrame(). Both names say what the call does, and they avoid the collision. The panelFrame overload becomes PanelFrame, which doesn't collide.

I also have to check a few near-collisions. Builder gets a Shape method that returns plat::Shape*, and a Panel method. Binding gets Parameter(), which returns const dm::Parameter*. The Shape and Parameter return types are namespace-qualified, so they should still resolve, but each one needs compiling and a look at any unqualified use inside the class. Data members of the binding result, such as control and caption, and of Binding itself (code, index, flags) stay lowercase. They are fields, not methods, and the pages read them as .control and .caption.

This page is not the only one to change. Every page that calls the builder has to move over, including the map page and the corrections page, and helpers like ColumnGroup, which hands back a Frame, and PageColumn probably need a look too. Binding's parameter, captionText and unitText become Parameter, CaptionText and UnitText, so any caller of those changes as well. A partial rename won't compile, which is useful here: the compiler finds every call site that gets missed. The only risk is a name that resolves by accident to something else, and the Shape and Panel cases are where I'd look hardest.

No logic moves. Nothing changes in the order of calls on this page: the frame at (0,0) with the adaptive checkbox and panel, the sign radios with their notes in two columns, the three range radios with Tag 0 to 2, the sensitivity slider frame at (1,0), the OBD protocol combo at (2,0), and the live correctors at (0,1) set to "-". The button groups keep their object names, GroupAdattaSegno and GroupAdattaRange, and the connections stay the same.

For checking, a clean build of all pages is the main gate. Beyond that, the test should confirm that the adaptive page still yields the same widget tree: the same object names under the same parents, the same grid positions for the minus, track and plus row and the value label under it, radio Tag properties 0 and 1 for sign and 0 to 2 for range, and the same column stretches. A snapshot of object names and grid cells taken before and after would show that the rename is purely cosmetic.